The census dialog has nothing useful to say about patterns that never settle. Today it knows only patterns that die out and patterns that become stable. A glider gun such as Gosper's just keeps growing, and the window reports no period and no list of what it emits. The census should recognise a gun by its period and list the ships it sends out each period. Copying from the dialog should give the same summary, and the window should agree with the command-line census.

Right now CensusDialog::refresh handles DiedOut, and it falls through for Stable to write "Lifespan, cells, period" and fill the table from found->census. There is no case for a growing pattern, so a gun gets neither a summary nor rows. The analysis side probably already produces a Growth::Report with a kind, a period, a displacement and the ships. That is what I will hang the window on. I also need to make sure the command line accepts enough generations for --census to reach a gun's cycle, which means its own MaxCensusGenerations bound separate from --settle.

In the dialog I am adding a Grows case that calls showGrowth. For puffers and for linear, quadratic and faster growth, a summary sentence is enough, and it returns early. A gun is different because its output is a list. So showGrowth sets "A gun of period N." and returns false, and the table-filling code then runs on growth->ships instead of the census. I am reusing that loop rather than writing a second one. For a gun, each row name gets "every N generations" appended after the escaping suffix, so the icon and the count stay as they are. One thing I need to watch: the Stable summary text has to move into its own case, so that it no longer overwrites the gun summary.

The window test loads the Gosper gun as RLE in the unbounded plane and goes to generation 1100. It then waits until the state line reads "State: a gun of period 30" and opens the census. It should pin down exactly one row, reading "1 glider (escaping) every 30 generations". It should also check that the dialog text is "gun, period 30" followed by that row, so the copied text keeps the same shape as the stable case.